The grains-writing command reads the shipped random-orientation set for the requested count, but nothing stops the output path from naming that same set. Writing there would replace the shipped file with a weighted copy. The command should refuse such an output, as it does for its other inputs.

Run currently loads the ODF source and passes the path from RandomSetPath(o.count, o.folder) straight to texture::WeightRandomGrains. It then writes GrainsFileText to o.out. The random set is an input, but it is never registered as one, so the output check does not know about it. If o.out points at that shipped file, it gets silently replaced by the weighted grains. That corrupts every later run that uses the same count and folder.

I will compute the set path once and register it with NoteInputFile. Then I call RefuseInputAsOutput(o.out) before the set is read, and pass the same string to WeightRandomGrains so the checked path and the read path cannot differ. Refusing up front is better than checking only at write time, because the failure comes before the weighting is done. The ODF source is presumably already noted inside LoadOdfSource, but that still needs a look. A test should point o.out at the set file for some count, expect a refusal, and confirm the file is unchanged.